When a program under test runs away, for example by copying an endless input to its output, the runner keeps buffering everything it writes until memory runs out. Such a program should simply fail its test, with the runner's memory use bounded.

In run_program I read the child's pipes into per-stream sinks. Only stdout has a guard: once outcome.out reaches control.stdout_limit, I close that pipe. Nothing bounds the other streams, so endless stderr output grows its sink without limit. And if stdout_limit is large or left at some default, stdout probably does the same. Closing a pipe would also only stop the reading. The child could keep running if it ignores the broken pipe. So I want a fixed ceiling, kMaxCapturedBytes at 64 MiB, checked after every append on every stream, that sends the child SIGKILL. That ends the child, and the failure shows up in its exit status instead of in the runner's memory.

The loop keeps reading until each pipe hits EOF, so a sink can still end up one or more read chunks past the cap. That is bounded and fine. kill can fire more than once if data is still buffered. The child is probably not reaped until later, so the extra calls are probably harmless, but I should check how the wait and reap are ordered. A test should run a program that writes endlessly to stderr and check two things: the run finishes with a failing outcome, and the captured text stays near the cap. I also need to confirm how a signal death gets recorded in exit_status.